Several test sources have lines far wider than the project's formatting width. Long EXPECT_EQ and EXPECT_TRUE statements, long argument lists passed to Starten, and one-line `if (...) { EXPECT_...; }` blocks all run well past it. This makes the tests hard to read side by side and in review. It also means running the formatter over the tree produces unrelated churn. The wanted outcome is test code that already matches the configured formatting, with no change to what any test checks or how it behaves. Later changes to these files should then show only real edits.

In the BestenlisteWerkzeug test, some statements sit on single lines well beyond the column limit. One is the EXPECT_EQ that compares lauf.ausgabe with the LF-converted BestListGridText. Another is the EXPECT_TRUE on gesperrt.fehler with its streamed message. Two Starten calls are also hand-wrapped in a style the formatter would not produce: the argument list breaks in the middle of the braced initializer. The other test files have the same pattern. There are over-long EXPECT lines, `<<` messages tacked onto the end, and compact `if (...) { EXPECT_...; }` one-liners. The cause is that these lines do not match the formatter's layout, not that anything is wrong in the logic.

I want to apply the formatter's own layout everywhere rather than pick line breaks myself. That way a later formatting pass is a no-op. For this file, the long EXPECT_EQ puts each argument on its own line after the open parenthesis. The first Starten call breaks right after `Starten(` and keeps the whole braced list together. The second keeps `Starten({` on the line after the assignment and wraps inside the list. The streamed `<< gesperrt.fehler.toStdString()` moves to a continuation line with extra indentation. Elsewhere the one-line if-blocks become full braced blocks, which matches how the rest of the code is laid out.

I need to be careful that nothing semantic moves. String literals must stay byte-identical: the UTF-8 escapes in the expected grid lines, the "\r\n" replacement, and the German message texts. No line break may fall inside a literal. Where a literal is split from its call, for example the Schreibfehler text in the Dateimeldungen test, the literal itself must stay whole. Streamed diagnostics must still attach to the same assertion after wrapping. Moving a `<<` onto its own line does not change which assertion it belongs to. The parentheses around braced initializers inside EXPECT_EQ must stay, or the macro would split on the commas.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same assertions. Running the formatter in check mode over the touched files should then report no differences.